FormatNumber has no pinned behaviour for non-finite values. NaN and infinities can now reach output, for instance as a misclosure from an overflowing elimination. They should print as "NaN", "Inf" and "-Inf" so the text stays readable and predictable.

The FormatNumber test table covers finite values: ordinary magnitudes, tiny exponents such as -1.5E-300, and the denormal 5e-324, which prints with fifteen significant digits. It has no NaN or infinite value. The search tests now include triples whose elimination overflows, where an infinite last pivot normalises to NaN. So a misclosure can probably be NaN or infinite by the time it is formatted. I need to look at how FormatNumber reaches its digits. If it goes through a log10 or a scaling step, a NaN or infinity could produce a garbage exponent or loop, rather than a clean word.

I want a fixed spelling: "NaN" for any NaN, and "Inf" or "-Inf" for infinities, with the sign kept. I should check that the formatter handles these before any digit or exponent work, and that the sign of infinity comes through. The test adds three rows to the existing table: a quiet NaN, positive infinity and negative infinity, with their expected text. It needs numeric_limits, so the test file includes limits. Using the same table keeps the failure message format the same as for the other cases.